Restarting the background service from the dialog reports failure most of the time. The result is judged the moment the start is issued, and Windows answers a fresh start with START_PENDING, so a service that is still starting up counts as failed. The dialog should wait while the service is starting and only then report success or failure, keeping the window responsive during the wait.

Right now restartService stops the service, starts it, and immediately queries its state. Only a reply containing RUNNING counts as success, and the button reset and tip follow straight away. Windows answers every start with START_PENDING, so a healthy service is reported as failed. I want to judge the outcome the way a person watching the service would: success once it runs, failure once it stops, and failure if it stays pending too long. A blocking sleep loop would freeze the window, so I'll use a re-armed QTimer::singleShot that polls every RestartPollMs for up to RestartWaitMs, timed with a QElapsedTimer member. The restart buttons stay in their busy state until a verdict is reached.

Overlapping restarts are an edge case. A round counter, m_restartRound, lets a newer restart take over from a stale poll, and a sign-out ends polling through m_signedOut. The verdict must reuse the state that was just queried rather than query again. The test should keep the service pending and check that no tip appears and the button stays disabled, then switch it to RUNNING and expect the success tip. It should also check that a start stuck pending fails only after roughly the full wait, with about four queries a second in between.